The organizer download puts records but never confirms that the Organizer stored them as they were sent. A record it changed, truncated or dropped goes unnoticed until someone opens it on the device. The download also ignores the user's settings to verify and to put records in batches. When verification is on, every record put should be read back and compared once all have been sent. The check should show its own progress status, and any differences should be reported to the user in a readable list. When batch put is on, the configured batch size should be used.

Today RunRvDownload configures the comm thread with the port, the converter, the load options and the exit callback, and nothing else. So the verify and batch-put settings in request.settings never reach it. LookAtThread moves the progress bar between two states: the snapshot's percent under kIdsSnapshot, then the records done under kIdsDownload. After Join, the bar is set once more to RecordsDone(). In the result handling, a snapshot or map failure is reported and returns kLoadFailed on the spot. The other results each get their own report.

The thread now has a verify step after the send, plus setters for verify and batch size. So the window must pass both settings through. Batch size goes over only when batchPut is on, and otherwise as 1, which the thread treats as one put command per record. The thread also clamps anything below 1 up to 1. I still need to check how batchSize is read and bounded, because I cast it straight to size_t.

For progress, I'm moving the bar logic out of LookAtThread into its own helper and adding a third state. While the check runs, the bar shows RecordsChecked() under kIdsVerify, with RecordsSent() as the total. I could key this off CurrentStep() == kStepVerify, the way the snapshot state is keyed. But a short check can be over before the window next looks, and the step would already have moved on to closing the link. So I latch on Checking(), which stays true once the check has begun. Once latched, the helper never goes back to the snapshot or download states.

The same helper replaces the final ShowPosition(RecordsDone()) after Join. A run whose check finished between two looks then still ends with the bar on the verify status at its real position. A run without a check still ends on the records done, as before. Cancel handling stays as it is. BreakTransfer now also accepts the verify step, so Cancel reaches the check.

For the report I add kResultNotAsSent handling, using kIdsNotAsSent with the differences as the reason. Differences() can be long, so I list one per line up to a fixed count and then add a line saying "and N more", so the message box stays a screenful. I'm folding the snapshot/map branch into the else-if chain instead of returning kLoadFailed from inside it. That only holds if the code after the chain still returns failure for every non-success result, which probably applies to the new result too. I need to confirm that before relying on it. The map-damage report before the chain is unchanged.

Tests should pin down several things. A hang-up during a load with batch put on still resumes with only the rest, with no record stored twice. That is why the resume test becomes parameterised over settings rows. A verify run where the Organizer stores something different ends with the not-as-sent report listing the differences. More differences than the listed count end with the "more" line. A clean verified run still succeeds. A check that finishes before the window first looks still leaves the bar on the verify status.